Setting one key in the Dock preferences (and similar property-list files) rewrites the whole file from what we managed to parse. Values we don't model can come back altered: dates outside libplist's range or with sub-microsecond parts, integer types and ranges, key order. We should change only the key we set and leave everything else exactly as stored, including in an empty file.

Today DockPreferencesFile::write reads the domain into a QVariantMap, inserts the key, and calls PropertyList::writeBinaryFile on the map. Every value therefore goes through a QVariant round trip. A QVariantMap sorts its keys, so the stored key order is lost. libplist's date accessors pass whole seconds as 32 bits and drop anything below a microsecond. Other types or ranges that QVariant narrows probably change as well. The Dock's own values and other programs' values get quietly rewritten.

I'll declare a function in the header that takes the stored bytes, parses them as a libplist tree, and replaces or adds one key in that tree. It serialises the tree back to binary, so untouched nodes never become QVariants. Empty bytes count as an empty dictionary; bytes that aren't a dictionary give nullopt. I'll split the atomic write out so callers can hand over bytes directly. Dates also need exact handling, which is done through a one-object binary list.

For the fuzz check I need an equality that treats NaN as equal to itself, since a NaN read from the file must compare equal after writing it back. A test should pin that re-setting an existing key reads back as the same values, and that a new key goes cleanly into an empty dictionary.